When the program stops abnormally in the middle of a live run, the data recorded so far is lost. The main window should be able to bring such runs back when the program next starts. Each recovered run should open in its own chart window with its full data before any new live run begins. A run whose record cannot be read should open no window at all.

Today, replaying a saved run goes through RunOpening, which works asynchronously. Its opened() callback asks the main window for a newDocument(), calls InitDoc with the menu, the file name and true, repaints with drawing suspended, sets the chart title, and sizes the progress bar from the row count. Recovery at start needs the same kind of window, but the rows have to be read right away, before any live run, with no progress dialog. So I pull the window setup into a small file-local helper, replayWindow(window, caption, title). opened() then just calls it with file_ as the caption. The synchronous path is a new private MDIForm1::openRun(file, caption). It uses RunFile::Reader directly. It takes the title only if open() succeeds, then feeds each row to doc->Proc(row, true) and stops at the first procFailure.

The edge cases are where it fails. If the file can't be opened or has no title, it returns null and creates no window. If the reader reports an error or Proc fails partway through, the half-built doc is deleted and null is returned. That keeps a broken journal from leaving an empty chart behind. Only on success does it call RePaint(false) to resume drawing. The caption is a separate parameter, probably so a recovered run can be labelled differently from its journal path. The header also needs openRun, recoverRuns, and the journal folder. A test should pin down three things: a good journal gives one window with every row; an unreadable journal gives null and no window; a mid-file failure also leaves no window.